The memory-pressure label (Normal, Moderate, High, Critical) that LinuxSystemFacts::readMemoryStatistics reports is worked out inline from the wired-memory ratio. Its thresholds sit inside the reader. They should be defined once, so they can be reused and checked at their exact boundaries.

Right now readMemoryStatistics adds up Unevictable, SUnreclaim, KernelStack and PageTables from meminfo in KiB. It converts that to bytes, divides by totalBytes, and runs an if/else chain: above 0.7 gives Critical, above 0.5 High, above 0.3 Moderate, and anything else Normal. That mapping is private to the Linux reader. I want it in a single function, memoryPressureForWiredRatio, and the reader just calls it with the computed ratio. Other platform readers could probably share the same function, but I still need to check whether they have their own copies of these thresholds. The comparisons must stay strictly greater-than, so a ratio that lands exactly on a threshold keeps the lower label.

A test should build a fake meminfo with MemTotal 1000 kB and vary Unevictable. Then 300 kB is Normal, 301 kB is Moderate, 700 kB is High and 701 kB is Critical, which pins the strict bounds at 0.3 and 0.7.